The check that lost links past the bound are counted rather than silently dropped sits in its own test case, apart from the test about the window keeping every link when there is no service. The two describe one behaviour: every lost link stays reachable through "copy all", up to a bound. That bound check should live inside the no-service test, as its last step, with the same assertions, so the suite reads as one story per behaviour and has fewer tiny cases.

Today PastTheBoundNothingIsLostInSilence builds a fresh LostLinks with LinkNotice::reason and appends LostLinks::listed + LostLinks::keptEarlier + 3 links without a browser. It then checks that rowCount is 1000, that the first row is https://l/100003, that total is 101003, and that urls() starts with link 0, has link 100003 at index 100000 and ends with link 101002. The expectations imply that listed is 1000 and keptEarlier is 100000: the newest links fill the rows, the oldest 100000 are kept for "copy all", and the three in between are only counted. WithoutAServiceTheWindowKeepsEveryLink already covers "copy all" through the window, so the bound is its natural continuation.

I am moving the body in, not rewriting it. It keeps its own LostLinks instance and does not go through the notice's window, so nothing the earlier part of the test set up, such as the clipboard contents or the window's model, leaks into it. I use the literal 3 in the loop bound instead of the named local. A short comment says that the links kept are bounded and that past the bound they are only counted. I am not adding the notice-level path for the bound because appending over a hundred thousand rows through the UI would probably be slow and would add nothing the model check does not already pin down.

The test still has to pin down the exact boundary: the first row is the first one past the dropped gap, the total counts the dropped links, and urls() keeps the oldest links plus the listed ones in order. The ProfilePickerView digit test is being folded into the keys test the same way, so the two files stay consistent in style.